The syntax colouring code repeats two pieces of logic. The C/C++ and Pascal highlighters each carry their own copy of the rule that a '#' preceded only by blanks starts a preprocessor directive. The standard highlighter also has its own copy of the state-to-colour mapping that the HTML highlighter already uses for line starts. If one copy changes and the others don't, the languages drift apart. I want each rule to live in one place, shared by every highlighter that uses it. Colouring results must stay exactly the same.

Today `Cpp` and `Pascal` each end their step lambda with the same block. While `bFirst` is set, a '#' adds a `COLORINDEX_PREPROCESSOR` run at `I`, sets bit 0x02 in the carried state `d`, and returns `STEP_DONE`. Any non-blank character clears `bFirst`. Otherwise the lambda returns `STEP_WORD`. Separately, `Standard` computes its line-start colour with a ternary chain: 0x05 gives comment, 0x18 gives string, 0x02 gives preprocessor, and anything else gives normal text. `HtmlColor` opens with the same 0x05 and 0x18 tests. None of this is a bug. The same knowledge just sits in several places.

For the directive rule, I want a small helper that takes the line, the index, the character, and references to the state and to `bFirst`. It returns the step, and both lambdas call it as their last statement. That is better than folding the rule into `Scheme`, because not every scheme has directives and `Scheme` is generic over the step functor. I write the body as `bFirst && c == '#'` first, then `bFirst = bFirst && IsBlank(c)`. That is equivalent to the nested form: once `bFirst` is false it stays false, and a blank keeps it true. Because `&&` short-circuits, `IsBlank` is still evaluated only while `bFirst` is set, just as in the nested form. The state must go in by reference, since the lambdas pass their local `d`, which `Scheme` probably reads afterwards.

For the colour mapping, I reuse `HtmlColor` instead of keeping a second chain. Its name becomes misleading once the standard type uses it, so I rename it `StateColor` and give it a comment saying it covers both. Before merging, I have to confirm that the rest of `HtmlColor`'s chain matches `Standard`'s ordering exactly: 0x02 to preprocessor, then normal text. If it differs, `Standard` would change colour for some states. After the rename, the call in `Html` changes, and any other callers of the old name elsewhere in the project need a look.

Tests should pin the behaviour down rather than the structure. In C/C++ and Pascal, a line starting with '#', and one with leading blanks or tabs before '#', should get a preprocessor run at the '#' and return state with 0x02 set. A '#' after a word should not get that run. For the standard type, each starting state (comment bits, string bits, 0x02, and none) should produce the same first colour as before. An empty line should still return `dw & 0x04`.